When a Zolvi design is filled from a list and the current part is the back of a sticker, the fill skips that sticker. This happens when each pair takes one entry: a layout with the same text on both parts, or two texts with the fill set to fronts only. The first entry lands on the next sticker's front, leaving the chosen sticker empty and sometimes asking for an extra sheet. The fill should start on the front of the sticker whose back is current. The sheet count should agree with where the entries actually go.

Today `Targets` lists the parts of a sheet that take an entry. For Zolvi, when `SameTextPairs` holds for the layout mode, or `TwoTextPairs` holds and the fill is `ZolviFill::Fronts`, only the even indices (the fronts) are listed. `FirstTarget` then runs `lower_bound` over that list with the raw `fromSticker`. If `fromSticker` is odd, meaning a back part, `lower_bound` returns the next even index. The pair the user is standing on is skipped. `SheetsNeeded` uses the same `FirstTarget`, so it counts one slot fewer on the first sheet and can ask for a sheet too many.

The cause is that "from" is a part index while the targets are pair fronts. I want a back part to mean its own sticker in that mode. So, only when one entry goes to a pair, I round `fromSticker` down to even (`fromSticker - fromSticker % 2`) before the search. With "from" at part 3 and two entries, the entries should land on parts 2 and 4. When `TwoTextPairs` holds and the fill is front-and-back, every part is a target. Starting on the back (3) is right there, so that case gets no rounding. Other kinds keep the raw index.

The pair condition is now needed in two places, `Targets` and `FirstTarget`. I'll pull it into one helper, `OneEntryAPair(kind, how)`, so the two cannot drift apart. `FirstTarget` then also needs `kind` and `how`, and both callers, `SheetsNeeded` and `FillStickers`, must pass them. Both should go through the same function so the sheet count and the placement agree. I could instead make callers round "from" themselves. The headless `--from` probably now resolves a sticker number to its first record, but an interactive fill from a current back part would still need the fix. Rounding at the point where targets are searched covers every caller.

Edge cases: an even `fromSticker` is unchanged by the rounding. Part 0 stays 0. A back part at the last pair of a sheet rounds to that pair's front rather than spilling to a new sheet. Sheet counting and `AddSheet` calls follow from the corrected first index without other changes.

Separately, the byte limit on an entry should come from the record's sticker text limit, `kMaxStickerTextBytes` from the design record header. That puts the check in `AddIssues` and the `tooLong` test in `PrepareEntries` against the same bound a sticker can hold. I'll include that header. The headless overflow message probably prints this limit too and needs a look.

A test should fix the behaviour for one sample Zolvi of six parts with "from" at 3 and two entries. With layout 144 front-and-back, and with 145 fronts only, sheet 0 should read empty, empty, e1, empty, e2, empty. With 145 front-and-back it should read empty, empty, empty, e1, e2, empty. In each case `SheetsNeeded` should report 1 and `SheetCount` should stay 1, so the count and the fill are checked together.